Nothing checks what the application does when something other than an ordinary file sits where it writes its log or its crash report: a directory, a named pipe, a link and so on. A pipe with no reader could freeze start-up. A link could send the text somewhere unexpected. In every such case the application should drop that line, leave the thing untouched, create no extra files, and otherwise behave normally. That means it serves requests, takes its hotkey and exits cleanly, or, after a failed shell build, prints its one error line and exits with 0.

Today the end-to-end suite covers the crash log only as a regular file. The existing failed-shell-build test checks that the report replaces an older one and has no trailing newline. Nothing places anything unusual at the runtime log's path under the data directory's logs folder, or at the crash log's path in the resources directory. Those are the two places the application writes on its own. If the writer there opens the path for writing in the usual way, a FIFO with no reader would block inside open. A directory would make the open fail, and a symlink would be followed to wherever it points. Which of these actually happens still needs a look in the logging and crash-report code.

The runtime log is worth testing at start-up because there is a reliable way to reach it early. If Quillon.exe is removed from the resources, the setup step reports "Failed to start reader server: Could not find bundled Quillon.exe." and logs it before registering the hotkey. So if the log write hangs, the hotkey never gets registered. Using hotkey_held_by_another_client as the signal that setup got past the log line turns a silent freeze into a clear failure. On top of that I still want the window to appear and the bridge ping to answer "OK". SIGTERM must then end the process with 0 within 60 s.

For the crash log, clearing DISPLAY and WAYLAND_DISPLAY makes the shell build fail. The expectations are an exit code of 0 and standard error holding exactly one line, starting with "error while running the desktop shell: ". The single newline must be the last character, so no second complaint about the crash file leaks out.

I would rather not write one test per kind by hand. A shared helper in the support directory can make each kind of special file and report whether it could, and why not if it couldn't. Some kinds may need privileges or have path limits on a given machine, and there the test should skip rather than fail. Parameterising over one list of kinds, with a name generator built from special_name, keeps both suites in step when a kind is added, and the test names stay readable.

The edge cases drive what the helper has to check afterwards. unchanged() must confirm that the object itself was neither replaced nor written into. For a link it should probably also check the target, since following a link is the likely way to spoil something outside the test. The writer should also not dodge the problem by writing a sibling file or a temporary beside it. So the logs folder must list exactly the helper's own_names, the data directory only "logs" and "webview", and the resources directory the same names as before start-up.

Beyond the tests, the writers themselves probably need adjusting. Likely they should open without blocking, without following a final link, and only go ahead when the target is a regular file, dropping the line otherwise. I will confirm this against the current file-writing code before changing it. The tests pin down only the outcome: the application goes on, nothing at those paths changes, no stray files appear, and the exit codes and stderr stay as specified.